The typing caches are only checked against a short list of edits picked by hand. Those cover the obvious cases, but not what real typing produces: long chains of insertions, joins, pastes, reformatting, copied or moved lines, undo and redo, mixed with changes to options, the macro list or the view zoom. A cache that goes stale after some unusual sequence would not be caught. I want long, reproducible sequences of varied edits in both equation-text and AutoEquate modes. After every edit, the normalised HTML, the plain text, and the exported and drawn output with caches on must match a run with caches off.

Right now the typing-cache tests take fixed inputs. `sameNormalisedParagraphs` applies a listed set of edits to a `QTextEdit` and checks each with a `check` lambda. `sameViewWithAndWithoutCaches` goes through `compareAfterKey`, which feeds the same HTML to two `PelmirWidget`s and compares what they produce. Each case is one edit on top of a known document. The paragraph caches, though, live across many edits. What can go wrong is a paragraph reused after its neighbours changed, identical paragraphs sharing an entry, formatting changed inside a paragraph whose text did not change, or undo bringing back an older state. Handpicked single steps are unlikely to reach those combinations.

So I want a generator of random edits that both new tests share. It takes the entry, a persistent cursor and a `QRandomGenerator`, and returns a short label. It covers:
- typing a token anywhere
- erasing backwards or forwards, which joins lines
- inserting a block
- pasting multi-line plain text over a random selection
- pasting a rich HTML fragment
- merging a random character format over a random stretch
- setting an alignment
- duplicating a line (identical paragraphs)
- moving a line
- undo and redo
- flipping the saved MacroList in `QSettings`, which AutoEquate reads

Typing gets three of the fourteen slots, so it stays the most common edit.

I use fixed seeds rather than a fresh seed per run, so a failure reproduces exactly. The failure message carries the step number and the edit label. Each loop stops at the first failure, checked with `QTest::currentTestFailed`, so one bad state does not produce a cascade of messages.

The first test is about normalisation. I keep one `RyAEDocument` alive with caches on for the whole run. At each step I build a fresh one with `PmCaches::setAll(false)` as the reference. I compare `normalisedHtmlOf` and, in AutoEquate mode, `plainText` as well.

The second test is about output. It drives two widgets through `compareAfterKey`, and now and then applies the same option change to both: colours, bold functions, font size, aligned equals, multiply style, highlight settings, the option-level macro list, vinculum and one-font, and the layout toggle. It can also write `BaseDoc/viewZoom`. In equation-text mode I underline the whole starting document first, probably because underlining is what marks equations there. I pass `false` to `compareAfterKey`, which I take to mean comparing at 96 dpi only. At other resolutions the large sum sign drawn as a path can differ from one paint to the next even without caches.

A few edge cases in the generator need care:
- Positions come from `bounded(characterCount())`, so they range from 0 to one less than the character count. Those are all valid cursor positions.
- Selecting a line uses `length() - 1`, which stays inside an empty block.
- Moving a line needs at least two blocks, so it reports "nothing" otherwise.
- Undo and redo with an empty history are harmless.

Both tests write to `QSettings`, so they remove the keys they touched at the end, or later tests would see a changed MacroList or zoom. I also need `QRandomGenerator` and `QTextDocumentFragment` included.

What the tests pin down is equivalence, not particular output. After every random step, the cached result must equal the uncached one: normalised HTML, plain text, and the widgets' exports and pictures.